Tests of out-of-memory paths can make only a single allocation fail, and callers cannot tell whether memory has been freed since a refusal. I want tests to simulate lasting exhaustion and count refusals, and callers to retry only after some memory was given back.

Today oMemoryManager's switch has one counter. failAfter(n) sets countdown, and refuse() decrements it and answers null exactly once, when it reaches zero. So a test cannot hold memory exhausted across a whole code path, such as indexing in the transaction's object list, whose addObject should list nothing when memory is refused. Nothing counts refusals either. I'll add failFrom(n), which goes through failAfter and then sets a refusing flag. refuse() keeps countdown at zero while that flag is set, so every later allocation fails until failAfter(-1) turns it off. Each refusal bumps refused, and failAfter resets both the flag and the count.

For callers, I count frees in released and expose it as releases(). A caller that was refused can then ask again only after this number changes, instead of spinning. free(null) must return early without counting, or it would fake progress. Tests should pin down three things: that failFrom refuses again and again, that refusals() counts correctly, and that releases() ignores null frees.